Users want the build to be able to write a zip of the album's original pictures into the result folder, so a whole album can be downloaded in one file. They need a switch for it and a name for the zip file, both saved and loaded with the other stored settings. Settings saved before this option existed must still load cleanly. A missing zip name should come back as a sensible default, not an empty field, because an empty name would leave the window complaining and block the build.

The settings table gains two rows at its end, after SubAlbums. OriginalsArchive is a new check, and ArchiveName is a plain file name with the default "pictures.zip" and the T blank rule. The load tests have to follow. kTextCases already checks that absent text values fall back to their defaults, for example ButtonsFolder to "buttons" and DisplayFolder to "display". I add the same kind of case for ArchiveName. Older stores won't have that value, and it must load as "pictures.zip". The window rules treat an empty zip name as mandatory, so an empty value there would light the field yellow and hold up the build for anyone upgrading.

The order test checks that the target receives the rows in table order along with their reactions. It finds the tail rows by counting back from the end, and the last entry is "ScanImages". Now ImageOrderDescending sits at size minus 8, DisplayCopies at minus 7 and SubAlbums at minus 2. With the new rows after SubAlbums, those offsets move back by three. That is one more than the two new rows, so probably a reaction gets logged in between; I'll confirm this against the target's log rather than assume it.

I'd rather pin more of the tail than before. I'll check DisplayFolder and the two new rows too: OriginalsArchive=off at minus 4 and ArchiveName=pictures.zip at minus 2. Then the test fixes where the new rows land and what they default to, not just the shift. The assertions that "EditResultFolderChange" appears exactly once and that the preset stays untitled don't change.